I want a way to back up every listed installation in one run, through the port kept with each unit, with each copy going into a file of its own. The run should end with a table that shows each unit's result, size, time and file. A unit that cannot be reached, for example because no port is kept for it, should fail on its own and not stop the others. The exit status should say that something failed. Until now a module can only be fetched one unit at a time. The terminal progress display and the Ctrl+C handling exist only inside the single-transfer commands.

Today this file holds everything the transfer commands need in its anonymous namespace. That includes the interrupt flag `gInterrupted` with its `OnInterrupt` handler, and the `InterruptGuard` that turns SIGINT and SIGTERM into a cancel while a command runs. It also includes `TerminalProgress`, which is both the progress sink and the terminal user services, and runs a session's notice loop until it can close. `ExpectedSize` guesses the download size from the file being replaced, and `ResolvePort` turns "COM1" to "COM4" into a direct-port selector and device. `RunTransfer` uses all of these, and `RunSimulate` passes `gInterrupted` to the simulated modem and unit.

A backup-all command has to drive one session per installation in the same way. It needs the same progress window, the same Ctrl+C-as-cancel, the same size guess and the same port naming. Because all of it is file-private, I can't reach it from a new command. Copying it would leave two notice loops and two signal setups to keep in step. So I am moving `InterruptGuard` and `TerminalProgress` into their own headers without changing their behaviour. The global flag goes behind `InterruptGuard::Flag()`, which `RunSimulate` now passes to `Run`. I am making `ExpectedSize` an external function. It still needs a declaration in a header the new command can include, and I have to check which one fits. The test for whether stderr is a terminal moves into `TerminalProgress::IsTerminal(err)`, so every caller decides the progress-line mode the same way.

For ports I am not keeping the loop that builds "COM"+n strings. The direct-ports module now has `DirectPortSelector`, which maps a name to kCom1..kCom4 through `DirectPortName` and returns kNoPort otherwise. `ResolvePort` becomes a lookup followed by an early return for direct ports. Installation records now carry a `Port` value, so the backup command can resolve it the same way. I still need to confirm that `DirectPortName` gives exactly "COM1" to "COM4", so that names match as they did before.

One subtle point: the old code set `session.portName` to the port and then cleared it for a COM name. The new code returns before touching `portName` on that path. That matches the old behaviour only if a fresh `CCommSession` starts with an empty `portName`, which is probably the case but worth a look. Selector values stay as before, and a non-COM path still becomes kCom1 with the path as device and as `portName`. The `ModemList` include is there for the modem-name resolution the transfer path shares with the new command. The now-unused standard headers (atomic, mutex, condition_variable, deque, csignal, iostream) can go from this file.

Besides the new headers and their sources, the build must compile them and the new command must be registered in the CLI. The installation list also gains `LoadEveryEntry`, which keeps entries that lack a password or file name. That way the backup table can say why such a unit is skipped, and the record port is written only once known.

The existing download, upload and simulate tests should pass unchanged, since the behaviour is meant to be identical. That includes the COM-port and device-path cases and the verbose versus progress-line output. The backup-all test should check several things. Each reachable unit gets exactly one date-stamped .mem copy in a folder derived from its name, with "/" made safe. A unit without a kept port gets a row saying "failed: no port is kept for it" and no folder. Entries that are unknown or lack a password also get their own row. The exit status is 1 when any unit fails.